Byte images binned by 2 x 2 or 4 x 4 go through the generic per-block loop. Each output pixel is summed and divided on its own. These are by far the most common binning cases for 8-bit data, and on x86-64 they are slower than they need to be. I want these two sizes on byte images to run noticeably faster. The results must stay exactly the same: the truncated mean of each block, for every row length. That has to hold for odd widths and heights, negative origins, multiple planes, cut-out views, saturated pixels, and any thread count.

Today BinPart walks each task's share of the result with QelGenericSweepCoords1. For every output pixel it calls the block functor, which reads n by m source pixels through the line step. For bytes the mean comes out as the sum divided by the count, truncated. Nothing lets a caller see a whole run of outputs at once. So there is no way to process several blocks together, and that is what keeps byte 2 x 2 and 4 x 4 slow.

My plan is to pull the sweep out into BinRuns, which hands a row functor the first source pixel, the line step, the first result pixel, and the run length. BinPart then becomes a thin wrapper that loops the old block functor over that run, so the other types and sizes keep their behaviour. For bytes I add row kernels. On x86-64 they do 16 results per iteration with SSE2. Adjacent columns are summed in 16-bit lanes by masking and shifting, the two rows are added, and the result is shifted right by 2 and packed. The remaining results go through a scalar loop with the same truncation. I prefer this to vectorising inside the per-block functor, because a single block gives nothing to vectorise across. The 4 x 4 kernel follows the same pattern with multiply-adds. The dispatch probably needs the cpu platform header.

The edge cases are runs shorter than 16, run lengths that leave a scalar tail, and non-zero or negative begins. The last case matters because the source address comes from n times the result coordinates through PixelAddress. Cut views have a line step wider than the width. All-255 input tests the maximum sums: 1020 fits in 16 bits, and after the shift the packus cannot saturate wrongly. Threading splits the part differently, so runs start and stop at other places.

The test should compare every output against ExpectedMean for n of 2 and 4. Widths should cover more than one wide iteration plus leftovers, such as 131 and 67, an exact multiple like 64, and a tiny one like 2. It should include odd negative begins, a z extent, a cut from a wider image, random and saturated pixels, two channels, and both 1 and 8 threads.